Today only a one-table scan lets the driver pass over records that certainly fail the WHERE condition. Joins read every record of their first table, so they run slower than they need to. The scan of a join's first table should also skip records for which one of that table's own terms is FALSE. Results must not change: a table on the optional side of an outer join keeps every record, and so does WHERE CURRENT OF.

Right now prepareWhere builds a scan filter through flatMakeScanFilter only when tableCount_ is 1 and the statement is not WHERE CURRENT OF. For a join, the conditions of all tables are judged together, so tables_[0] is read in full even when a term on that table alone is already FALSE for a record. I want to widen the condition to tableCount_ >= 1. I am counting on flat_scan_filter.h to use only the terms of tables_[0] and to leave the others for the evaluator. That part still needs a look to confirm. The one real exception is when the first table is the optional side of an outer join, marked by stateOptional in state_[0]. Its records that fail the rest of the condition still decide whether a blank row is produced, so skipping them would change the answer. WHERE CURRENT OF still reads one row and stays unfiltered.

The tests should compare join results against the evaluator. They should cover terms of the first table mixed with terms against the other table, and a term only on the second table. They should cover outer joins with the first table on the kept side (*=) and on the optional side (=*). Another case is a bad number field. A record whose own term is FALSE must still fail the statement when a join term reads that bad field. This only holds if the filter still reports that error and does not silently skip the record, so I need to check how the filter handles a read failure.